Every command checks how many positional words it got and reports its own failures by hand. The checks and their messages are copied from command to command, and usage problems and file problems are reported in slightly different ways. The command line should check word counts from what each command declares, and should report any failure once, in one consistent form: a usage problem with the command's usage, any other problem after the program's name. help should follow the same path as every other command.

Today help_run rejects more than one positional itself with "help takes one COMMAND". When the word is neither codes, rows nor a known command, it returns usage_error with the did_you_mean_command suggestion. Now that Failure is an exception carrying a status, help can declare that it takes zero to one word, described as "one COMMAND". The shared argument handling then rejects extras, and the unknown-command case simply throws usage_failure. With zero words the overview branch still returns first, so the call to front() stays safe. I prefer this to keeping per-command usage_error calls, because compile and report are dropping the same kind of hand-written count checks.

Something has to turn a caught Failure into output. I add tell_failure next to usage_error. A kUsage failure goes through usage_error with the command's name, so the usage is printed. Anything else is written to stderr as "tracciato: " followed by the message, and the exit code comes from the failure's status. The dispatcher still needs to catch Failure around run and call this. Tests should pin three things: "help a b" exits with the usage status and shows help's usage, an unknown word still gets its suggestion, and a file failure is printed with the program prefix.